Both the GUI and the CLI entry points hand their services bundle to the app, but neither gives it a way to read or change Windows shell shortcuts. Both need a real shortcut store backed by Windows shell links, so that shortcut-related features work on Windows instead of having nothing behind them.

In wWinMain I build the GUI's services object step by step. I fill in the config reader and writer, the file store and the interactive user's SID, then pass it to frmMain. Nothing there supplies a shortcut store, so whatever on the app side would use services.shortcuts has no concrete Windows implementation to call. The CLI's wmain has the same gap in its cli::Services aggregate. So the fix is wiring at both entry points, not logic: the shell-link header provides Win32ShortcutStore. I construct one as a local, the same way Win32FileStore is handled, and store its address.

Lifetime is the edge case. The store has to outlive mainWindow and the message loop. Declaring it in wWinMain's scope before frmMain does that, since it is destroyed only when wWinMain returns. I still need to check whether Win32ShortcutStore depends on COM being initialised on this thread before it is used. For the CLI, the new member is added as the last brace-initialised field of cli::Services, so that struct's field order has to match. A test should confirm that services.shortcuts is non-null when the window and the CLI run.